Texts from a register map do not behave well once they leave plain ASCII or reasonable length. Maps saved by a Linux editor are UTF-8 with LF line ends, and a character such as µ in a title or bit name should appear as written. Over-long names and captions should not bloat labels or tabs, or produce a tooltip megabytes long. Each control should show the start of such a text followed by "…", with the full text in its tooltip up to a sensible bound. The loaded map itself must still hold every text unshortened.

Today the window test feeds the rig a map with CRLF line ends and only Latin-1 text. It expects the long register name to appear whole in lblRegName_0, and it relies on the label being cut off visually, with the tooltip restoring the full name. The helper shownToolTip takes a QWidget and reads its toolTip(). That works for labels, but not for a tab, whose tooltip belongs to the QTabWidget and is read with tabToolTip(index). So I change the helper to take the tooltip string itself, which lets labels and tabs go through the same check.

The need has two parts. First, a map written on Linux is UTF-8 with plain LF. A µ in the title or in a bit name probably comes through the loader as two wrong characters if the bytes are decoded as Latin-1, and a stray CR could end up in texts if line ends are handled loosely. Second, nothing bounds a text's length. A tab caption of 100,000 repetitions of "Huge caption " goes into the tab bar and its tooltip as is, which makes the window huge or slow for no benefit.

I could leave shortening to each widget through Qt's own elision, but that would give each control its own rule. It also does nothing for the tooltip, which would still carry the megabyte text. Instead I want one shared rule in the panels code. A text that does not fit shows its start plus U+2026, and the tooltip carries the full text up to a fixed bound, also ended by "…" when cut. That bound has to be a named constant, because the test compares the tab tooltip against exactly that many leading bytes of the caption. Shortening only happens when I copy a text into a control. The parsed register map, including TabNames, stays whole, so saving or other uses of the map lose nothing.

There are several edge cases. A text that fits must show exactly as written, in plain-text format, with no tooltip at all. The test therefore now checks an empty toolTip() for every fitting label, µ ones included. Markup such as "<b>7</b>" and "&6" must still be literal, and in tab captions a mnemonic ampersand still has to be doubled so no shortcut hides there. That should hold for the shortened caption too. The shortened text must be a true prefix of the original. If the cut is made in UTF-16 units, I should take care not to split a surrogate pair. The test's long texts are ASCII, so it will not catch that, and I need to watch it in the code.

Beyond the test, the map loader probably needs to decode UTF-8 and accept LF. The code that fills labels and tab captions needs to route through the shared shortening helper and set the tooltip only when something is cut. The test also reaches rig.window->registerMap(), so that accessor has to exist and expose the parsed map, which I still need to check.

The test should pin down these points. A UTF-8, LF-only map loads and shows µ correctly. The long register name shows a prefix of itself ending in "…", and its tooltip reads as the whole name. The second tab caption is under 200 characters and ends in "…". Its tooltip is the caption's first ShownLength characters plus "…". Finally, the map's second tab name still has the full length of the huge caption.